In the start dialog's "新規ノベルの作成" frame, the keyboard Tab order does not follow the layout. The two choices, "雛形を適応" and "ウィザードで作成", come after the OK button, and both choices may not each be reachable with Tab. Tab should go in reading order: file name, browse, template choice, wizard choice, then OK. The choices must stay mutually exclusive, with the template choice checked by default.

In StartDialog, AddFrame builds the new-novel frame first, with its file-name field, browseSave_ and doMakeNewNovel_. Only after that are option6_ and option5_ created as plain QRadioButtons. Qt's default tab chain follows creation order, so from the browse button focus probably jumps to OK before it reaches the choices. Plain auto-exclusive radio buttons also act as a single focus stop: Tab lands on the checked one, and the other choice is reached only with the arrow keys. A keyboard user moving through the frame meets the OK button before choosing how the novel is created.

I'll create both choices as TabStopRadioButton, the same wrapper NewFileDialog uses for its identical pair, and join them with TabStopRadioButton::Group so they stay exclusive while each one takes focus on its own. I'll assign the widgets to option6_ and option5_ so the geometry calls and the default check on the template stay as they are. Then I'll set the chain with setTabOrder: browseSave_ to option6_, option6_ to option5_, option5_ to doMakeNewNovel_. I set the order explicitly rather than reordering construction, because AddFrame builds the frame's other widgets in one call. A test should start at the browse button, press Tab three times and check focus lands on template, wizard, then OK. It should also check that checking wizard unchecks template.